Copying a table to another database together with its rows, started from the Table Duplicate command on the main screen, does not reliably bring the data across. The copy needs to read the source rows on a connection of its own while it writes the new table, and that reading connection must log in with the same credentials as the current session instead of some other login. After the copy, the destination table should hold exactly the source rows, NULLs and values containing quotes included, and the user should see the normal success message.

Today the dispatcher opens the table duplicate dialog for the chosen database and table. I believe the data copy then reads the source rows on the same connection that performs the CREATE and INSERT statements, or on a second connection that is not set up with the session's login. Either way the read and the writes interfere, or the read fails to authenticate, so the rows do not arrive. I still need to check how the dialog is built and which connection objects it receives, both in the dispatcher and in the dialog.

The fix I prefer is to have the dispatcher, or the dialog, open a dedicated read connection made from the session's own connection parameters: host, user, password. A default or saved login is the wrong source, because it may differ from what the user actually connected with. Sharing the single connection and buffering every row first would avoid a second login, but it loads the whole table into memory, so a separate reader is the better choice. Wherever the dialog is constructed, the session's credentials have to be passed in.

The test should run the real flow. It creates a source and a target scratch database and connects as admin. It selects the people table and opens Command::TableDuplicate. Inside the modal hook it picks the destination in the combo box named "The database point to create", ticks the "Data copy" checkbox, confirms the prompt, and calls create(). It then checks that the only message is "It was created normally." and that the target's rows concatenate to "1=Ann,2=NULL,3=O'Neil". That value shows a NULL stays NULL and an embedded apostrophe survives quoting. If the combo box cannot be found, the test should fail rather than crash.